The registry's change lock no longer sits beside each root's file in the registry folder. It is now one lock for the whole machine, also taken when profile files are written. The test that plants a link at the lock still targets the old place, so it no longer proves that a linked lock refuses the write and leaves the link's target untouched.

Today the test first links the temporary file to a victim and checks that a write still succeeds. It then removes the lock beside the host file (HostFile() + ".lock") and puts a link in its place, expecting the next RegSetStringValue to fail. The registry is now changed under the machine's change lock, which WritePrivateProfileString now takes too so that two setups writing one profile file do not lose each other's entries. That lock is probably a single file under the machine root, which the test names registry.lock. A link at the old per-root path would likely no longer be opened, so the write would succeed and the expectation would fail, or the test would check nothing.

I build the lock path once from plat::posix::MachineRoot() + "/registry.lock" and use it for the remove, the link and the final check. The remove matters because the earlier successful writes have probably already left a real lock file there. The test should still show three things: the write with the linked lock returns false, the victim still reads "original", and the lock path is still a link rather than having been replaced.